The video and audio settings page has two gaps. There is no way to keep the page's values as a named preset of my own; only the built-in presets can be picked. The hardware encoder setting is not shown on the page at all, so it can only be changed elsewhere.

I want a button that asks for a name and saves the current values under it. The preset should be kept in the profile at once, listed after the built-in presets and selected. Saving again under the same name, ignoring case and extra spaces, replaces the preset. A built-in preset's name is refused with a message. I also want a hardware encoder choice on the page, with the options "Off", "Whichever works", "VAAPI", "NVENC" and "QSV", stored when the dialog is confirmed.

Today CVideoAudioSettingDlg fills preset_combo once in its constructor: a "None" item, then one item per entry of AllPresets(profile), kept in presets_. Choosing an item sets its values on the page, and the preset stays chosen while the page holds them. Nothing lets the user add a preset. The hardware encoder is read into a hardware_ member, which the header describes as not shown by the page and saved as it was read. HardwareInfo carries only the stored word, such as "vaapi", so there is not even display text to show.

For hardware, I drop the hidden member and add a hardware_combo. I fill it from HardwareChoices() with the choice as item data and a new display text on HardwareInfo: "Off", "Whichever works", "VAAPI", "NVENC", "QSV". Show() selects it by findData and falls back to index 0, the same way the speed combo works. Values() then has to read the hardware from the combo instead of the member, and I still need to check that it does. Keeping the member and adding a separate control would leave two sources for the same setting.

For saving, I move the combo filling into a FillPresets() that rereads AllPresets from the profile, so the same code serves the constructor and a save. It clears and refills the combo under a QSignalBlocker, so that refilling does not count as the user choosing something. SavePreset() takes Values() and asks for a name with QInputDialog::getText. It stores the preset in the profile straight away rather than on Ok, because the header promises "at once" and a saved preset should survive a cancelled dialog. Afterwards it refills the combo and selects the new item. I need to confirm that AllPresets puts the user's presets after the built-in ones, and that presets.h has a write call next to ReadUserPresets. Both probably need adding or checking.

Names need care. Leading, trailing and repeated spaces collapse to single spaces, and matching against existing names ignores case. Saving "clips for the web" over "Clips for the web" replaces the one entry and takes the new spelling. A name that matches a built-in preset case-insensitively is refused with a QMessageBox that quotes the typed name. A cancelled prompt or a name that is empty after trimming does nothing. The .ui file needs save_preset_btn and hardware_combo, and the button's text and tooltip go through UiText like the other controls.

Alongside that change, the preference dialog tests get two cases. The first drives the save button by answering the next QInputDialog modal. It sets container WebM, codec VP9 and quality High, then saves under "  Clips  for   the web ". It checks that the combo shows "Clips for the web" as the current and last item. It then changes quality to Small and saves as "clips for the web", checking that only one matching item exists and that it is still the last item.

Next, the test tries "small hevc" and checks that the message quoted that name. It cancels the dialog, then reads the profile with ReadUserPresets. It expects exactly one preset, named "clips for the web", with WebM, VP9 and Small. That proves the save happened before Ok and that the replacement kept the later values. A fresh dialog must still offer the preset. The second test checks the hardware combo's items and that its default is "Off". It picks VAAPI and confirms with Ok, expects the stored setting to be HardwareChoice::kVaapi, and checks that a new dialog shows "VAAPI".